The login window ignores the keyboard. Typing a login and password and pressing Enter does not log in, and Escape does not cancel, so the user has to reach for the mouse. What I want: Enter in an edit presses "Вход", Escape presses "Отмена" from anywhere in the window, and Enter on a focused "Отмена" presses it. None of these keys should leave a stray character in an edit. When the server is unreachable and "Вход" is hidden, Enter in an edit should do nothing.

Separately, a successful login should hand the main screen one session object (connection, account, role) instead of a bare role string and loose globals. The typed password should not stay in memory once it has been checked.

Today FormCreate adds the login window to the screen and wires its login, cancel and close callbacks, but nothing handles keys at window level. Key presses go to whatever control has focus. An edit probably takes '\r' as text, and neither Enter nor Escape reaches "Вход" or "Отмена". Adding a handler to each edit would miss the buttons and be easy to forget. I would rather hook the screen's OnKeyPress, which sees the key before the focused control, and pass it to the login window's DialogKey. That happens only while the login window is the top window, so a message box raised during login keeps its own Enter and Escape. DialogKey takes the char by reference, probably so it can swallow the key; the test checks that the password edit keeps exactly "secret". It also has to respect a hidden "Вход": with no server, Enter in an edit does nothing, while Escape still closes.

The other half is the globals. FormShow sets MainConnection.ConnectionString, copies it to SavedConnectionString and opens with stored credentials. OnLogin checks CheckConnection(MainConnection), calls Authenticate, which returns either a role or a code containing "AUTH_", and passes that string to OnBuildMainScreen. The auth and session code now keep the connection, account id, user info and lock cause on a session object. So the form opens and checks through Session, calls LogIn, which returns a result and wipes the password, and shows LoginFailureMessage with Session.LockCause. I also read the password only after the connection check, because reconnect dialogs can run their own loop, and the password should not sit in EnteredPassword meanwhile. The existing checks that LoginWindow is still the same window after dialogs stay in place.

The tests should cover four cases with an unreachable port: Enter in the password edit, Enter on "Отмена", Escape in the edit and Escape on "Отмена". With a database, Enter in the password edit after the connection was killed should reconnect silently, build the main screen with the form's own session (Administrator role, code "ADM"), keep EnteredLogin and leave EnteredPassword empty.